Each program in the package, image_source and camera_viewer at least, opens with the same four startup steps: keep frames on the heap, hold OpenCV to one thread, init roscpp without its SIGINT handler, and end on signals. The copies can drift apart or miss a step. One shared startup is wanted so every program begins alike.

Today image_source's main calls webcam::KeepFramesOnHeap, then sets line buffering on stdout, then calls cv::setNumThreads(1) and ros::init with NoSigintHandler, and then webcam::EndOnSignals. camera_viewer's main repeats those calls, except the setvbuf, and gives its own comment for the one-thread setting. The order matters. The heap setting has to come before frames are allocated, and EndOnSignals probably has to come after ros::init has skipped its own SIGINT handler. Copying that order into each program is fragile. I will put the four steps into a StartProgram(argc, argv, name) in the process library, next to the functions it calls. argc goes by reference because ros::init may strip ROS arguments.

The reason for one thread will live once in the header comment instead of in each main. This file then no longer needs the opencv utility include. The setvbuf call stays in main because only this program needs its INFO lines flushed as they come. KeepFramesOnHeap now runs after setvbuf rather than before it. stdout's buffer is small, so that should be harmless, but it is worth noting. Other programs in the package still need a look to see if they copy the same four steps. A test should check that the node still starts under the given name, that OpenCV reports one thread, and that SIGINT ends the program cleanly.